Writing rows to a table over an ODBC connection is slow. The writer sends one statement execution per row, so large loads pay a full round trip for every row. Rows should go to ODBC databases in batches of many rows per execution, 1000 by default. An environment variable, LOAMWICK_ODBC_ARRAY_ROWS, should let users choose the batch size, and setting it to 1 should bring back row-at-a-time execution for comparison. Refused rows must still be reported by their place among rows with the database's message, and error allowances must still be honoured.

Today TUniDBWriter::ChooseExecutor always sets executorName_ to "one_by_one", and CreateExecutor builds a TOneByOneExecutor with a row savepoint when needed. Every Write therefore runs one execution per row. Over ODBC that is the bottleneck. An executor that binds rows as parameter arrays does not exist yet (TArrayExecutor, with a default row count), so it must be written as well as chosen by the writer.

I'll make ChooseExecutor non-inline. It picks "array" when Connection()->UsesOdbc() and the configured row count is above 1, and "one_by_one" otherwise. The row count comes from a free function, OdbcArrayRows. It reads LOAMWICK_ODBC_ARRAY_ROWS, trims it, parses it with TryStrToInt64, and accepts it only if it is at least 1. Anything else, or an unset variable, falls back to kDefaultArrayRows. That way a bad value never yields zero rows. CreateExecutor returns the array executor with that count when the name is "array". HasBadRowText must exclude "array" as well, since that executor renders no row text either.

Batching changes when failures surface. A refused row may only appear when its batch goes out, not when it is written. So the writer needs FlushRows, which flushes an active executor, and SetErrorAllowance, which forwards to the executor. Both are overrides, and both do nothing when there is no executor. Tests should pin down that refused rows come back with the same 1-based row number and message in both modes: thrown at once, or collected from TakeRejectedRows after a flush. They should also check that an unpreparable statement still names its SQL, even when the ODBC driver defers the error until execution.